Adding a folder of files to an archive looks at each source file several times over. It stats the file to see whether it is the open archive and to get its length. The add then reads the file's creation time through a separate find-data lookup, and likely checks again elsewhere. On large batches these repeated system calls add up. Callers need one call on a path that returns both what FindFirstFile would report for the path itself and what stat reports for the file it names, links followed. The result must match today's answers exactly for files, folders, links, dangling links, missing paths and wildcard names.

Today the filesystem module has one internal `dataOf(path, name)` that runs statx with AT_SYMLINK_NOFOLLOW and fills a FindData. `findFileData` handles the wildcard case and picks the first matching name. The add batch code has its own `sourceFile`, which calls `::stat` to compare device and inode against the open archive and to read `st_size`. `makeRecord` then calls `FindFileData` again for the creation time. So each file costs at least two lookups, and one of them follows links while the other does not. That difference is why I can't just reuse one stat result blindly.

I plan to split `dataOf` into a `statxOf` that does the call and a `dataOf(sx, name)` that builds the record, keeping the old path-based `dataOf` as a thin wrapper. A new `lookAt` does one no-follow statx. For anything but a symlink, the same result serves both halves: find data from `dataOf(sx, name)`, and found/isDirectory/size/device/inode from the statx fields. The device comes from `makedev` on the major/minor pair, which needs `sys/sysmacros.h`. Only a symlink needs a second, following `::stat`. A dangling link still gets its find data, but `found` stays false. I considered calling `findFileData` plus `stat` unconditionally, but that is just the current cost moved into one place.

Edge cases need care. A name with `?` or `*` means something different to findFileData, which treats it as a pattern, than to stat, which treats it as a literal name. So when the name has wildcards or is empty, I take the find part from `findFileData` and the stat part from the literal path. If statx fails, stat would fail too, so `found` stays false. The find part is empty unless the name is a pattern, in which case `findFileData` may still match something.

The header gets a `FileLook` with `length()`, `hasData()` and `isFile(dev, ino)`. `sourceFile` keeps the look and uses `isFile` for the archive check. The add takes a pointer to the look so `makeRecord` can use its find data rather than looking again; that path needs checking through `session_.add`. The test should compare `lookAt` field by field against `findFileData` and `::stat` for a plain file, an empty file, a literal `a*b` beside a matching `aXb`, a folder, file and folder links, a dangling link, an absent name and an empty name. It should also check that a link's identity differs from another file's.